When a timeline file holds several sequences, the app reads the first one without asking, and the only hint is a warning that the others were not read. Someone who wanted the second or third sequence has no way to get it from the window. Opening such a file should instead ask which sequence to read, naming each one, and then show the cue sheet of the one picked. Cancelling the question should show no sheet at all. A file with a single sequence should open as it does now, with no question.

Today `openTimelineFile` takes only a path and hands it to `ReadTimelineFile` on the worker pool. When the result comes back it shows the sheet or reports the error. The reader quietly picks the first top-level sequence. Nothing in the window lets the user reach any other, so a multi-sequence file is only half usable.

The reader already finds every top-level sequence while scanning, so I don't want a second parsing path just to collect names. I'll have the reader take the name it is asked for, with empty meaning "first", and record the list of names on the timeline it returns. Then the window can do the work. If no sequence was named and the result lists several, it asks with a list prompt. It then calls `openTimelineFile` again with the chosen name. Because that second call carries a name, it never asks again, and the question appears exactly once. A cancel, or any index outside the list, simply returns and shows nothing. For fcpxml the wording should speak of "Projekte" instead of "Sequenzen". Duplicate sequence names in a file probably need the id added to tell them apart, or the prompt becomes ambiguous. The "nicht gelesen" warning should only be added when nothing was asked for by name, so a chosen read stays clean.

The test prompts need a list method that records the question as "list: " followed by the text and items, and takes its answers from a queue. It should return -1 when that queue is empty. The `Prompts` interface needs the matching virtual, and the real implementation presumably needs a dialog, which still needs a look.

The test should be data-driven over choosing the second sequence, choosing the first, and cancelling. It should pin the exact question text and item order, and check that the question is shown only once. It should also check that reading finishes with no errors. For each row it compares the sheet titles, including a nested sequence's clip for the second choice, or checks that no sheet appears on cancel. It also checks that the fps label carries no "nicht gelesen" warning. Finally, dropping a single-sequence file afterwards should show no list prompt at all.